Opening help on a system whose help viewer cannot display pages gives the user nothing useful. The user still needs the documentation. Where the viewer cannot show pages, Help should open the same help pages in the desktop's web browser, starting from the first page, which lives in a help folder beside the program.

Today OpenHelp always asks the shell port to open the help file's contents. Any PlatformError is reported through the messages role. On a platform where the help viewer cannot render pages, that call is the only path, so the user gets either a failure message or nothing useful. The same pages exist as plain HTML in a help folder beside the program, so the fallback is to open the first of them in the browser. I am keeping the choice inside OpenHelp and asking the shell whether its viewer shows pages. I could have tried the viewer and caught the error, but a viewer that opens and stays blank raises no error.

The controller needs a second path, helpPage_, built from the app folder in the same way as helpFile_. It gets a HelpPage() accessor next to HelpFile(). The shell interface probably needs HelpViewerShowsPages and OpenInBrowser, and every implementation and test double has to gain them. A browser failure should still land in the same catch. Tests should check that the viewer is used when it can show pages and the browser is used otherwise, with the exact page path, and that an error from either route is reported.